LibreOffice saves do not follow the engine's rules. They skip its handling of leftover temporaries, do not keep the replaced file's attributes, and always sync. Engine saves skip the sync when they replace their own earlier result while the original stays elsewhere. Both backends should save by the same rules.

Today EngineWordApplication::ActiveDocumentSaveAs decides on its own whether a save needs a sync before replacing. It compares the absolute target with document.lastSavedTo() and with the document's own FullName(). It then passes that choice to the engine's saveAs and records the new lastSavedTo. The Office backend has no such bookkeeping and calls saveAs with just a path. So the "own earlier result needs no sync" rule exists only for the engine. I move the decision into the shared saveActive template in SingleDocumentApplication. It works out ownResult, hands the save callback a third argument, syncBeforeReplacing, and sets lastSavedTo afterwards. Each backend's lambda then just forwards the flag.

This is better than copying the check into the Office backend. The rule stays in one place, and its comment moves with it. OfficeWordDocument needs lastSavedTo/setLastSavedTo. OfficeDocument::saveAs must take the flag, with a default of true, and write through the engine's AtomicFile. A test should pin down four things. A stray temporary of ours is removed. A look-alike file beside the document is left alone. The replaced file's mode is kept. A read-only document is refused by name and left unchanged.